The picture boxes don't work for people who use a keyboard or a screen reader. When focus lands on a picture box, nothing on screen shows it. A screen reader also has no way to say what the box holds, such as whether it shows a picture or how many circles have been drawn on it. The box should show a visible mark while it has focus. It should also give assistive technology a short, current description of its contents, and that description should be re-announced whenever the student moves to the box.

Right now PictureBoxWidget::paintEvent opens one painter, calls paintContents, and then lets QFrame paint its border. Nothing in it depends on focus. circle() draws into drawings_ and calls update(), but it keeps no count. That means the widget has nothing to describe itself with. A screen reader that lands on it hears a name and nothing more.

I'll add a counter, circles_, which circle() increments. A description() method builds the text from it: "no circles", "1 circle drawn", or "%1 circles drawn". If picture_ isn't null, it puts "a picture, " in front. The accessible interface the window installs can probably use this, but I still need to check that installAccessibleInterfaces actually calls description().

For the focus mark, I'll scope the first painter so it closes before QFrame::paintEvent runs. Then, only when hasFocus() is true, I'll open a second painter and draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel inside contentsRect(). Drawing onto the widget means drawings_, picture_ and rendering() stay untouched, so saved pictures never include the focus frame. Filling the box or changing its background would break that, and it would also hide the white of the box.

focusInEvent raises a QAccessible::DescriptionChanged event before it passes the event on. Readers may have cached an older description, and circles can be drawn while the box isn't focused. focusInEvent and focusOutEvent both call update() so the frame appears and disappears.

Tests should check description() for zero, one and several circles, with and without a picture. They should also check that rendering() is the same whether or not the box has focus.